The C++ sources are formatted inconsistently. Some out-of-class function definitions cram two statements onto one line. Trailing comments are padded to different columns from file to file. Some long conditions and calls run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it means anyone running the formatter churns unrelated lines. I want the whole codebase, including the byte writer, brought to one consistent format that the formatter leaves alone. The compiled behaviour and every byte the program writes must stay exactly the same.

The byte writer defines its fixed-width helpers as one-line out-of-class functions. putbyte, putword, put3byte and putlword each forward to putBigEndian with widths 1 to 4 at a given offset. appendbyte through append5byte call putBigEndian at m_fill and then advance m_fill by the same width, all on a single line. appendwordLE and appendlwordLE do the same through putLittleEndian with widths 2 and 4. Packing two statements into one braced line is the main thing the formatter rejects here. It is also the hardest form to read when checking that each width matches its increment.

The cause is not a bug but drift. The code does not follow the formatter's rules across the project. Other files show the same pattern. Trailing comments in the ByteWriter header, the text-style structs and mkWav are padded to ad-hoc columns. Long conditions in the sound reader and in helpers like zeroPad, withoutExtension and thousands overrun the line width. The if/else chain in hexToNumber sits with bodies on the same line. So I am running the formatter over every source rather than hand-editing this one file, which is how the consistency is actually kept afterwards.

I could keep the single-line definitions and loosen the formatter's short-function rule to allow them. But the same rules keep short inline members like SourcePacket's byte and word accessors on one line while expanding out-of-class definitions. That split seems reasonable to accept. Expanding each definition into a body with one statement per line also makes each append's width and its m_fill step sit directly above one another, which is easier to audit. Hand-tuning the output to preserve the old look would only be undone by the next formatter run, so I take what it produces.

The risk in a pure reformat is an accidental edit slipping in. In this file I need to confirm that each function keeps exactly its width argument and its increment: 1, 2, 3, 4 and 5 for the big-endian appends, and 2 and 4 for the little-endian ones. Nothing may change in putLittleEndian, putstring, putbytes, appendstring, appendbytes or flushbuffer. The rest of the project needs the same care. The rewrapped range call in the sound reader has to keep its start-address sum and its length argument intact. The wav header writes in mkWav keep their values and order, and only their comment spacing moves. The hexToNumber chain keeps its branches in the same order.

Since no logic changes, the useful tests are the ones that pin down bytes. A round trip that reads a sound file and writes it back should give identical output. The generated wav header should keep its fields in place. Direct checks on the writer's big- and little-endian appends should cover the exact bytes and the resulting fill. Beyond that, a formatter dry run over the tree should report no further changes, so the consistency holds.